When a remote folder tree is walked over FTP, each file's modification time comes from the directory listing. On servers whose listings give only rough times, those times are unreliable. Today a caller that needs exact times has to ask for each file separately, one round trip per file, whenever it takes that file. Walks should be able to ask for exact times up front, with the question batched per listed folder where the protocol allows it. Each file should then carry the exact time and show whether it got one. That way sync and compare decisions use accurate times without a per-file delay.

Right now `CFtpNode::Load` builds a `Walk` from the filter, stop callback, retry and budget, then hands it to `LoadLevel`. `LoadLevel` lists a folder with `ForEachRemoteEntry` and keeps files and links through the filter. It collects sub-folders with their "unique" fact and recurses into them afterwards. The time stored on a file is whatever the listing line said. When the connection's listing is not exact, nothing during the walk corrects it, so a consumer has to fetch each file's time on its own later.

I want to add an `exactTimes` parameter to `Load`, defaulting to false so existing callers stay as they are, and carry it in `Walk`. In `Load` I combine it with `!connection->GetFeatures().exactListing`. That way a server whose listing already gives exact times is never asked again. While listing, I gather every kept node that is not a catalog (files and links that became file nodes) into a local vector. Once the listing of that level succeeds and before recursing into sub-folders, I ask for their times in one go.

The asking goes through a new virtual `Connection::AskModifiedTimes(paths, times)`. A protocol that can pipeline the questions answers a batch per round trip, not one per file. I keep the connection's part at the connection level and not in the node, because only the session knows whether it can batch. `AskExactTimes` fills one path per file from `GetPath().GetPath()`. For each nonzero FILETIME it sets `LastWriteTime` and marks `m_bExactTime`. A zero means the server gave none, and that file keeps its listing time and stays unmarked. If the call fails entirely I just return. The walk's result does not change, and the files fall back to being asked individually when taken. I state that in a comment, not as an error.

Edge cases: when the retry path re-lists a folder it destroys all children, so the collected file pointers have to be cleared along with `folders` and `refused`. Otherwise they would dangle. An empty file list skips the call. The stop and early-return paths skip the question entirely, since it sits after the `step.Stop()` return. The new flag must also be reset in `Clear` and copied in `Copy`, and exposed as `HasExactTime()` so consumers can skip their per-file query.

Tests should cover these cases. A non-exact listing with `exactTimes` set gives files the asked times and `HasExactTime()` true. A zero answer leaves the listing time and false. A connection with `exactListing` never gets the batch call. A failed batch still lets `Load` succeed. A retried listing asks only about the final set of files. Copying a node preserves the flag, and clearing resets it.